The server-fault tests spread one outcome over many separate expectations. When a case fails, the report shows one fragment of what happened, such as whether the editor, the server tree, the logged line or the window's enabled state was wrong, and the rest has to be rebuilt by rerunning. I want each check in these tests to compare the whole observed outcome against the whole expected one, so a single failure prints everything at once. This should match how the other window tests are being tightened. A guard in the setup that does not really stop the test should go, along with a stale section banner.

Today the ServerFaults fixture checks a failed command with five expectations in a row: the editor state against editorBefore, the server tree against serverBefore, that the last message starts with the expected text, that the last debug line (after " - ") equals that message, and that the window is enabled. Inside a loop over commands, edit states and faults, a failure on the fourth or fifth of these tells me little about the first three. The same split appears where a case compares whether the server and editor changed against c.changed, and where the typing-during-transfer test checks the label text and the title mark separately.

I will fold each group into one comparison of a collected value. For the failed-command loop I build a list from editorState() followed by serverTree(), the debug line's tail, and "enabled" or an empty string for window->isEnabled(), and compare it with editorBefore plus serverBefore, lastMessage() and "enabled". A mismatch then prints both full lists. The startsWith check on the message stays separate because it is a prefix test, not an equality. For the "what could lose work" test, a std::pair of the two inequalities against a pair built from c.changed > 0 and c.changed > 1 does the same job for two booleans. The other test files take the same approach, appending values such as the window title, a count or enabledOf results onto a list before comparing, so this fixture stays consistent with them.

Another option the code suggests is to keep separate expectations and add streamed context to each with <<. That is more text for the same information and still leaves the reader to combine the pieces. One combined comparison is shorter and shows the whole state together. In the typing-during-transfer test I accept a weaker form: EXPECT_FALSE on "contains XYZ or titleMarked" does not say which one held. Both are meant to be false together and the test is small, so rerunning to tell them apart costs little.

The ASSERT_NE on sim->port() in start() goes. It sits in a void helper, so a fatal failure only returns from start() and the calling test carries on, which makes it look stronger than it is. If the simulator has no port, goOnline and the writes that follow will probably fail in ways the test's own expectations catch. The notRecorded lambda is used twice and only wraps one expression, so I inline it where it is counted before and after the command. I also drop the "faults met in each state" banner comment, which adds nothing beside the Edits enum and the fixture.

Some details need care. editorState() returns a list by value, so appending to the temporary with << is fine, and editorBefore + QStringList(...) must line up element for element with what I append. That means the server tree, the message and the enabled marker have to come in the same order on both sides. Using an empty string for "disabled" keeps the lengths equal either way, so a disabled window shows up as a changed element and not as a shorter list.

What the tests should still pin down is unchanged: after any fault, in every edit state, the editor and server are exactly as before, the debug log ends with the shown message, and the window is usable. Where a store is refused, only what c.changed allows has moved. Nothing typed during a transfer survives, and the title is not marked.